DXF files we export write each dimension as a bare DIMENSION entity, with no anonymous block holding its drawn lines, ticks and text. CAD programs that only read the block show nothing for the dimension. The export should carry the dimension's drawn geometry the way CAD programs expect, so the dimensions show up when the file is opened.

Today the round-trip test counts 10 entities on the Formas layer: line, polyline, arc, hatch and its outline, solid, two text lines, one dimension, and the sheet polyline. The dimension adds only the DIMENSION record itself. CAD programs usually take the dimension's look from its anonymous block, so without one they render nothing. I will compute the parts myself in the writer and put them in a block named like "*D1". They are the two extension lines (skipped when the offset is zero), the dimension line, the end marks, and the text. Oblique ticks give two more lines, arrow ticks give filled heads, and dot ticks give circles. I keep the DIMENSION entity so that programs which regenerate dimensions still see a real dimension.

The test should pin the new Formas count of 16 and check that a "*D1" block exists. The dimension count should stay 1 and Armaduras should stay 6. The hatch count is still 3, and that needs checking, because arrow heads or dots could add hatches. The fixture's tick type decides that.